The tests for failed measurement-file saves are uneven. The case where the folder cannot take a new file is skipped whenever the tests run as the superuser, as they often do in containers and CI, so that failure path goes unchecked there. It also never checks that no temporary file is left behind. The failed-write case changes the process's file size limit and signal handling by hand, and an early assertion can leave them changed for later tests. I want both kinds of failure, one before anything is written and one partway through a write, to run under any user. Each should check that the old file is unchanged and stands alone in its folder. The test helpers should come from the shared test support that the other suites are moving to.

Today there are two separate tests. FailedWriteLeavesTheOldFileAsItWas saves a small file. It then lowers RLIMIT_FSIZE to 64 bytes and sets SIGXFSZ to SIG_IGN so the oversized write fails with an error rather than killing the process. It tries to save 4096 bytes, then restores the limit and the handler by hand. FailedSaveInAReadOnlyFolderLeavesTheOldFile makes the folder owner-read and owner-exec only and expects the save to fail. It calls GTEST_SKIP when geteuid() is 0, because folder permissions do not bind the superuser. So under root, the failure before any write never runs. Even when it does run, it checks the old file's bytes but not that the folder holds only run.kyr1.

The first test has a fragility of its own. The signal handler is swapped before the ASSERT_EQ on setrlimit. If that assertion fails, the test returns with SIGXFSZ still ignored, and nothing puts it back. The save-and-restore is written out inline, with no guarantee it runs on every exit path.

I want a small RAII class that lowers one resource limit for its lifetime. Its constructor ignores SIGXFSZ, reads the current limit, and lowers only the soft limit; lowering the soft limit needs no privilege. It records whether the lowering worked. The destructor restores the limit only if it was lowered, and always restores the old handler. Resource limits bind root as well, so this lets me drop the permission trick. For the failure before any write, RLIMIT_NOFILE at 0 means no descriptor can be opened, not even the temporary file. For the failure partway through, RLIMIT_FSIZE at 64 again stops the 4096-byte write. Both cases fit one table-driven test. A SCOPED_TRACE names each case, and each case gets its own TTempFolder, so the two cannot interfere.

There are edge cases to watch. With RLIMIT_NOFILE at 0, nothing else may open a file while the limit is in force. So the scope holds only SaveOne, and ReadBytes and the folder listing run after the limit is restored. ASSERT_TRUE(Limit.Lowered()) sits inside that scope. If it fails, the destructor still runs on the early return, and it skips setrlimit when nothing was lowered. I capture the save result in a variable declared before the scope and check it afterwards with the other expectations. Both cases check three things: the save answers false, the old bytes are intact, and test::FolderEntries lists only run.kyr1. That last check is what pins down that no temporary file is left, whether the failure hit at open or mid-write.

With geteuid gone, unistd.h can go too. TTempFolder now comes from a shared Support/TempFolder.h instead of Files/TempFolder.h, and Support/FileContents.h joins it. The other suites are moving onto the same helpers. The calibration tests drop CalibrationTestSupport.h, call Folder.Path() as a method, use test::WriteFile and test::ReadFile, and take TGateClock from test::. The G-code save fixture replaces its hand-made folder and Read helper with a TTempFolder and test::ReadFile. I still need to check that every use of TTempFolder here fits the shared class's interface, since it exposes Path() as a method.

The unchanged neighbouring tests, such as the impossible-path save and the permissions-preserving save, should keep passing against the shared helpers.